In the planner editions, the heat-gain tab on the first page does not exist yet. The main window only has a placeholder hook that reports no gaps, so leaving the tab is never actually checked. The Help button can only show the context for the current pages, and closing the window does not clear the rooms, systems or heat-gain entries. The tab needs to be fully working: built at start-up, stopping the user from leaving while its data is incomplete, able to open help, and cleared properly when the window closes.

Right now TForm1::PC1Changing asks a virtual heatGainGaps() for warning messages when the user leaves TS1. It shows each message with ShowWarning and allows the change only when the list is empty. The base version returns an empty list, so nothing is ever blocked. TButHelpClick works out the help context and opens HelpWindow in one step. FormClose clears only the catalogue tables, the event filters and the run-time buttons. The eventFilter also handles EditTT, a read-only edit made to sink and rise like a button on mouse press and release.

The heat-gain tab now gets its own object, built on the first page when the edition is not quick. That object owns the rule about whether the tab may be left, so PC1Changing should ask heatGain_->mayLeave() and drop heatGainGaps(). In quick editions, or when start-up stopped before the tab was built, heatGain_ is null. In that case leaving must be allowed, which is why the null check sits in the early return. I considered keeping a virtual override in TForm1, but the window is meant to hold no rules of its own and only forward requests through the Links interfaces. The tab's Instr button calls links_.doHelp(), so the help opening moves into a showHelp(int context) that both TButHelpClick and the link can use. I still need to check that EditTT, whose filter code goes, now belongs to the tab and is not used anywhere else in the window.

On close, project_.Rooms is cleared first. heatGain_->DelAll() then empties the tab only if it exists, and project_.Systems is cleared after the event filters are removed. I should check that DelAll copes with the room list already being empty. If it expects rooms, the order has to change. The destructor relies on members being declared so that the tabs are destroyed before the state they point to.

Tests should cover three things. With the current page not TS1, or with no heat-gain tab, the page change is allowed. On TS1 the result matches mayLeave(). After FormClose, rooms and systems are empty and closing a quick edition does not crash.